A front end that wants one progress display for a whole posting run cannot get the run's figures from the session: files listed, files done, files fully posted and articles failed, with a final set when the run ends. These figures must also hold for a resumed run. A file whose earlier parts were already on the server should still count as posted, and the resume tests should confirm this.

The session will hand the display a set of run figures with each Total Estimate update and once more, marked ended, from endRunRecord. The test display keeps the last set it received as lastRunProgress. The resume case I care about is PostsOnlyWhatTheJournalDoesNotHold. Today it checks that the NZB holds 3 segments and that the journal beside the config file is removed, but nothing about the closing figures. The risk is that the parts the earlier run posted have no record in this run, so a tally built from part records could undercount. The file is posted only if every recorded part is Ok, and absent parts are never held against it. I want the final figures to read ended, one file listed, one done, one posted, and no failed articles. I check them together and stream all four numbers so a failure shows the whole picture.

The fixture also needs its own XDG_STATE_HOME, pointing into the sandbox. New journals probably go to the state folder now, and without that a test run could write into the user's real state directory. The earlier-run journals the fixture prepares stay beside the configuration file, where earlier versions kept them. That is the path the existing removal check already uses.